When the program runs under a scaled (sped-up or slowed-down) clock, any wait that the operating system times itself, such as polling a serial device for input, is handed a duration in clock time as if it were real time. Those waits then run out of step with the scaled clock. They should last exactly as long in real time as the clock's scale implies.

Today `Clock` offers `NowNs`, `SleepUntilNs`, `WallTime`, `LocalTime` and `IsVirtual`. Only `ScaledClock::SleepUntilNs` knows how clock time maps to real time: it divides the remaining nanoseconds by `scale_` inline before `sleep_for`. `SerialDevice::Read` is about to wait for input up to a clock-time deadline, `timer.Deadline(0)`, through `WaitReadable`. That wait ends in a poll timed by the OS, so it needs a real-time length. Nothing on `Clock` can give one.

I want the conversion on the clock as a virtual that returns the identity by default, so a real clock needs no change. `ScaledClock` overrides it with the same `clockNs / scale_` cast it already uses, and `SleepUntilNs` calls it so the formula lives in one place. The alternative is to let callers test `IsVirtual` or cast to `ScaledClock` and divide themselves. That spreads knowledge of the scale, so I am not doing it. Probably `WaitReadable` has to turn the deadline minus `NowNs()` into real time through this conversion; that still needs a look. The cast truncates toward zero, so very small remainders can become a zero-length poll. What a virtual clock should return here is unclear and needs checking. Tests should pin that the default returns its input unchanged, that a scale of 2 halves a duration, and that `SleepUntilNs` behaves as before.